The download counter reports only all-time totals per file and cannot show how many downloads fell in a recent period ending today. We want each file to carry a count of its downloads within a recent window, plus monthly totals, so users can see what is popular now and not only over the years. The window ends on the run's date and reaches back a set number of days. It has to stay correct across month ends, year ends and leap days.

The date helpers today can read a log date into a YYYYMMDD day number and compare a log date against a reference. Nothing can step a day number back by a count of days. The recent window needs exactly that: its first day is today's number minus the window length. Subtracting from YYYYMMDD directly is wrong as soon as the window crosses a month or year, and the window can span years.

I'll add DayNumberDaysBefore. It converts the date to a serial day count using the civil-from-days approach, with years counted from March so the leap day falls at the end of the year. It subtracts the days and converts back. It uses int64_t, with floor division for negative eras, and runs in constant time. A loop of one day at a time would be simpler but slow for long windows. The March-based arithmetic also handles a day past its month's end by rolling into the next month, and the header comment states that. The 400-year era takes care of the century rules for 1900 and 2000.

Callers still need wiring. The count store gets a per-entry recent counter and month buckets, and the log reader sets the window from the run's today number after CreateDatabase. Tests should check fixed cases: zero days, a 29-day step, 1 March back one day in common, leap and century years (2026, 2024, 2000, 1900), a year boundary, and a 3649-day span. A sweep over ten years should also match a slow day-by-day reference.